The test helper that copies a shipped example model into a temporary folder only knows "Logistic". New GUI tests need the "Patches" array example, to exercise expanding and saving an array model. Any shipped example should be copyable by name, with Logistic staying the default.

Today TExampleBundle takes no arguments. Its constructor copies Logistic.zmd and Logistic.mdl from the build's "Example Models/Logistic/" folder into a canonicalised temporary directory, and Bundle() hard-codes "Logistic.zmd". Every test that uses it can therefore only open Logistic. I am about to write main-window tests that open the Patches array example, expand it from the check window and save the result. Those tests need the same kind of fresh copy, but of a different example.

Rather than add a second helper class, I give the constructor an optional example name that defaults to "Logistic". I mark it explicit so a bare QString does not silently convert into a bundle. I keep the name in a new FExample member so Bundle() can build "<example>.zmd". The constructor then copies "<example>.zmd" and "<example>.mdl" from "Example Models/<example>/", keeping the per-file EXPECT on the copy. Existing callers stay unchanged. The new tests should confirm that Patches.zmd opens from the copied folder and that paths relative to Folder() resolve.